On the Chromium dev host, the page's path module knows only Windows' separator and delimiter; it cannot tell the page where the usual user folders are. Today it finds none. The path module should resolve those folders from the Linux desktop's XDG conventions, so apps running under the dev host get real paths.

The DevHost constructor builds the application with modules::build_application and passes only worker_threads in the options. The path module's folder lookups therefore have no platform to ask. In build_application, built_in_extensions now takes an optional PathPlatform, and BuildOptions gains a path_platform field. When that field is null, no folders are found. So the one thing missing here is handing the Chromium host a platform. I'll supply xdg_folder_paths() from the new platform/chromium header. I'll keep the XDG logic in the Chromium platform layer and not in the modules, because modules stay platform-neutral and each host picks its own source. Tests can also inject a fake through TestApp.

The null default means other callers of build_application keep finding no folders. The same is true when options.built_ins is set, since that path ignores path_platform. xdg_folder_paths() itself probably needs to handle unset XDG variables and fall back to standard defaults under HOME, and that still needs a look. A test should build through TestApp with a fake PathPlatform and check that the page's path queries return its folders. It should also check that a null platform yields none.